When an update replaces the application's files, the journal's commit record currently holds only the deletions that are left. Which release the run installs is recorded nowhere at commit time. A kill or power cut right after the commit therefore leaves files of the new release on disk with nothing saying that release is installed. The commit should also carry the release being installed, so that the commit and the installed-release record go together. A repair after an interruption should then finish by recording that release as installed.

Right now the commit step of ReplaceCommitTaskSpecification gets a step and a list of deletions. In ReplaceCommitFunc::run it syncs the file systems and, for Step::Commit, calls journal.recordCommit(deletions). Once that record is on disk, the backups may go and a repair only finishes the deletions. Which release ends up installed is left to code that runs later. Any gap between the commit and that later record can leave "update.ini" out of step with the files. The cure is to put the installed release into the commit record itself: the journal's recordCommit takes an InstalledRelease, and repair writes it to "update.ini" after committing.

So this specification and its func each need to hold an InstalledRelease and pass it through. I default the argument to an empty value and put it after the parent in the specification's constructor. That way the Sync and Discard steps, which have no release to name, keep their current call sites unchanged. FileReplaceListTaskSpecification does not hold what it is installing yet, so its constructor needs to take it as well. It passes that value only at commitStep(). The journal header says recordCommit records "installed (when it is recorded)", so an empty value probably means nothing extra is written. That should still be checked in the journal code.

Tests should pin down three things. A commit made with a release, then killed before Discard, must have a repair that writes that release. A commit made without one must leave "update.ini" untouched. The new refusal in sync, when the journal already holds a commit, must stop a second run from appending to it.